The image loop runs the outside image program once per loop value and keeps every image it makes. Nothing bounds such a series today, so a long loop, a large grid or too little free memory can run for a very long time or fail partway through. A series that cannot be made should be refused before the first run, with a message that says why.

The loop file already has loop_runs_fit, which turns down a count of runs per value with a message box. The image loop needs a different check because its cost grows with the grid as well as the count. A run is a program start plus a few transforms of the grid, and every image it appends stays in memory as rows × columns single-precision floats. I want three bounds, checked in order. First the number of values, at most max_image_series_values. Then the work, values × points, at most image_series_work_limit; when that fails, the message says how many images of this size would fit, with a floor of at least one. Last the memory, values × points × sizeof(float), checked with fits_in_memory from alloc2d; that message reports the free memory as half of available_memory(), which probably matches how fits_in_memory judges a fit.

I return the refusal text as a string, empty when the series is allowed, and do not show a box myself. That way the caller decides how to report it, and the test can match the console output. The caller in the image loop still has to be wired to this check. The test should hold the address space tight and confirm that 380 images of 512 × 512 are refused with the MB message and that no diario.txt is written.